Every owner of a table has to know the raw table message numbers, check by hand that the sender is its own table, and cast the parameters itself. The debug info panel switches on these codes and on an unclaimed-press code it declares itself. The table's messages should have their own shared header, and listeners should receive typed notifications, so that owners stop relying on magic numbers and unchecked casts.

Today the table header declares the message enum (rows changed, columns changed, scrolled, selection clicked, cell clicked) and the nested sCellAddress. Each call site sends a message through SendTableMessage with a uintptr_t parameter, and that function picks OnMessage or OnCommand depending on mCommandMode. On the receiving side, the debug info panel switches on these codes, compares p1 against its own table and reads p2 as the update flag. It also defines its own 0xF0000005 constant for unclaimed presses. I'm moving the codes and the cell address type into a shared messages header. The table keeps sCellAddress as an alias, so existing users still compile. I'm adding Notify* helpers for the senders and a decode step that turns a raw message into virtual calls such as OnRowsChanged and OnTableScrolled.

The delivery path has to keep the OnCommand route for command mode. OnRectChanged and RemoveAllRows have to return early on the first nonzero answer, as they do now. The panel still has to ignore messages from tables that are not its own. Tests should check that each notification reaches the typed handler with the right sender and update flag, that both delivery modes work, and that the cell address passes through intact.